Creating the export folder happens all at once and silently. Nobody can tell which levels of the path were made, which one failed, or why it failed. A preview cannot say what a run would create without actually creating it. Callers need to hear about each missing level as it is created, with the outcome, and need a way to ask what would be created without touching the disk.

Today ForceDirectories walks up to the first existing ancestor. On the way back down it chains CreateDirectoryW with &&, so it returns only a bool. Which level failed, and the error code from GetLastError, are lost to any caller that makes a further call before reading it. I want to add an optional watch pointer that defaults to nullptr. That leaves existing calls unchanged, and I prefer it to a second, parallel function that would duplicate the recursion. The watch gets a before call and an after call per level, and the after call carries either nothing or the platform code. With dryRun set, a level counts as makeable when GetFileAttributesW finds nothing at the path, and otherwise ERROR_ALREADY_EXISTS is reported.

I also set the last error explicitly before returning, so the after callbacks cannot clobber it. The existing early returns stay as they are: an empty text throws, and paths shorter than 3 or already present return true. The header needs <windows.h>, <functional> and <optional>. A test should check the before/after order and the error code for a blocked level, and that a dry run leaves the disk untouched.